A live run gives outside tools no way to learn which device the simulated phone is, what its clock reads or how fast simulated time runs. They cannot follow the phone's time, or tell when it stops. Runs should publish this when they start and when they end.

Today `LiveRun::run` calls `day.startUp()` and then writes a trace line with the notification path and `live.speed`. That trace is the only record of the speed, and nothing outside the process can read the phone's clock. I want a small info file holding the device, the absolute clock and the speed. I write it right after start-up so the clock has a value, and I take the time from `host.clock().now().secondsSince1970`, not `day.now()`. A reader can then work out the current phone time from the speed.

When the run stops, I write the file again at the final clock with speed 0.0, so readers see that time has stopped. This happens whether the run was interrupted, reached the end of the scenario or ran out of input. The simulated run gets the same end write after `day.run()`. A test should check the speed and time during a live run, and speed zero after it ends.